The helper that picks named child elements out of an XML element only works on pugixml nodes. The readers of invoices and cash documents are moving to the project's own XML tree for loading files, so the helper has to take that tree's nodes instead. It should behave as before: elements found in any order, the first of duplicates kept, missing ones read as empty text, a null parent giving nothing. It should also stop limiting a list to 64 names. Opening a company reads tens of thousands of such files, so the lookup must stay cheap.

Right now the TVybrane_prvky constructor walks the parent's children with pugi's first_child and next_sibling. It matches each name against the expected next slot first and falls back to najit, which searches the later names and then the earlier ones. Names are compared through je, which uses strncmp and then checks for a terminating NUL, because pugi hands out a const char*. Found nodes go into an array of unions. The comment explains this: constructing a pugi::xml_node is a library call, so unfound slots are left unconstructed. A 64-bit mask, m_nalezene, records which slots are live, and that mask is the reason jmena_prvku has a static_assert allowing at most 64 names.

The readers now load files into Tstrom_xml and hand TVybrane_prvky strom.koren(), which is a Tuzel_xml. So the constructor, operator[] and utf8 have to speak that type. It offers prvni_dite, dalsi, jmeno as a string_view, text, and a bool test. With jmeno already a string_view, plain == against the stored names replaces je entirely, and najit can take a string_view too.

I could keep the union-and-mask layout and just change the member type. But the whole point of that layout was to avoid pugi's constructor, and Tuzel_xml is probably a light handle that default-constructs to a null node. That is worth confirming in StromXml.h. If it holds, a plain std::array of nodes is simpler and the node's own truthiness says whether a slot was found. ma becomes a bool cast, operator[] returns the slot directly (a null node for a missing one), and utf8 returns the slot's text(). With the mask gone, the 64-name static_assert has no reason left. The includes shrink to StromXml.h, and cstring and pugixml.hpp drop out.

The edge cases need care. Duplicates must still keep the first occurrence, so a slot is written only while it is still null. dalsi still advances past whatever was matched. utf8 on a missing element now depends on a null Tuzel_xml's text() returning an empty view rather than anything undefined, and I need to check that. A null parent must yield no children from prvni_dite. If the new tree keeps comment or text nodes as siblings, their jmeno must never equal a wanted element name. The old test parsed with parse_comments, so comments between elements are part of what it covers.

Callers change along with this. The invoice and cash-document readers swap child_value for text(), and they use deti("item") and deti("VAT_rate") in place of children(). For the items, size() replaces the std::distance count when reserving. The check on the item's type attribute also needs the new tree's equivalent. Other readers built on nacist_xml and pugi probably need the same treatment, and I should look for them.

The tests should move to loading through the new tree. A small helper can call nacist_text and assert there is no error. They should still pin down the cases: elements in order, out of order and duplicated; a missing element read as empty and as a false node; a lookup by compile-time name returning the right jmeno; an element with as many children as names, in forward order, in reverse order and with gaps; and a default-constructed null parent giving ma false and empty utf8.